The download service has three gaps. A worker thread blocked in a download cannot be stopped: if the user cancels, the thread waits until the transfer ends or goes idle. When the device is slower than the network, or a credential prompt holds the download thread, Qt buffers unread body data with no limit, so memory grows with the download's size. Redirects are followed without clear rules about scheme changes, hop count, or carrying the caller's credentials to another origin. Interruption should end a download within a fraction of a second, buffered memory should have a fixed bound, and redirects should follow explicit rules. Tests should cover each of these.

Today get() blocks the calling worker thread until the transfer on the download thread finishes. A thread's interruption request is not watched during that wait, so a cancelled job keeps its thread until the transfer completes or the idle time-out fires. The time-out does not help with a body that keeps trickling in. Reading happens through the QNetworkAccessManager on the download thread, with no read-buffer limit on the replies. A device that writes slowly, or a GUI-thread credential prompt that holds the download thread, lets the reply queue as much data as the socket delivers.

The header comments now state the behaviour I want. ReadBufferSize caps what Qt holds of a body the device has not taken yet. The documentation on get() says that an interruption request aborts the transfer, never touches the device or the callback again, and returns "Download interrupted", so the caller's next checkInterruption() throws. Redirects are followed only for http and https, never from https to http, for at most MaxRedirects hops, and a cross-origin hop drops the caller's Authorization and Cookie headers. The invokeGet signal goes away from the public header, and networkAccessManager() is exposed so tests can look at the live replies on the download thread.

Most of the work here is pinning these rules down in tests. For the buffer bound, a CheckingSink device runs on the download thread. On each write it sums bytesAvailable() over the replies whose path matches, verifies the bytes against the server's generated body, and can pause between blocks. Qt overshoots the bound by up to one socket block, so the test allows ReadBufferSize plus a quarter. For the prompt case, a HoldingCredentialsProvider runs a hook while it is being asked. The hook waits, without spinning the event loop, until the server has sent 24 MB more than it had sent before, or until a second has passed. Meanwhile a 64 MB download runs alongside it and must still finish intact, under the same peak. The test helper server needs generated bodies, Location headers, a count of body bytes sent, and a count of open connections to support this.

Interruption gets three data rows: a trickling gigabyte, a server that stalls before answering, and an interruption requested before the call. Each row requires the same failure text and a return within 1000 ms of the request. The thread's own checkInterruption() must throw afterwards. The server's open connections must drop to zero, which shows the transfer was aborted. After a short wait, the sink and the progress reports must be unchanged. In the "before" row no request may reach the server and no report may be sent. A plain download afterwards has to succeed, to prove the download thread recovers.

The redirect table uses two http servers and one https server. It covers a relative hop, same-origin credentials kept, cross-origin credentials dropped (both a caller header and URL userinfo), an upgrade to https, and a refused downgrade with an exact message. It also covers a loop that stops after MaxRedirects + 1 requests, a refused file: target, and a hop whose password must never appear. Every progress report must name the asked URL without its password, carry one id, start Started, and end Finished or Failed. A redirect's body must never reach the device.

With generated bodies and delivery that can now be checked, I can also tighten the existing idle time-out assertion. It becomes an exact comparison: the body is empty before the headers, otherwise it is the first 1000 bytes. The fixture resets whileAsked between tests, and the test that replaces the provider recreates it as a HoldingCredentialsProvider.